Creating a cell, writing a fixed-width or delimited record, and loading delimited text each make room for a row and the new-record row after it in their own way, with different growth sizes. Creating a cell also asks for one row more than it needs. All of them should reserve the same rows, and fail the same way when the rows cannot exist.

CreateCell grows the block when row + 1 >= rowCapacity. It calls GrowRows(a, row + 1), and GrowRows already makes room for its row and the row after it, so this reserves row + 2, one more than needed. It also guards INT_MAX itself with row < INT_MAX. The record writers and the delimited loader go through a different MakeRoomForRow in the record header, which takes per-caller margins (kFixedWidthMargin, kDelimitedMargin, kLoadMargin). So the rule "row and the row after it" lives in several places that do not agree. I want one MakeRoomForRow(arrays, row) next to GrowRows, used by every caller. It returns true when the int64 sum row + 2 fits within rowCapacity, which is the same threshold CreateCell uses today. It first gives false for a negative row, before that check, and otherwise defers to GrowRows(arrays, row). The margin parameter goes away, and only kLoadMargin stays, as a load-time reserve.

The record callers drop their margin argument. The record header now includes the cell-store header for the shared helper. CreateCell no longer needs <climits>. That means CreateCell's INT_MAX case now rests on GrowRows refusing row INT_MAX, which I still need to check. A test should pin down three things. A row at capacity − 2 needs no growth, and one at capacity − 1 grows. When growth fails, CreateCell returns 0 with the block unchanged. Row INT_MAX fails cleanly in CreateCell and in both record writers.